When the serial line goes away while the terminal is on, the terminal does not notice. This happens when a USB adapter is pulled or the controller is switched off. The "Launch Terminal" button stays checked, the pane keeps its black console colours, and the port stays held, so no other device action can start. Typed characters are dropped silently. The terminal should switch itself off when the line hangs up, whether reading or writing finds this out. It should release the port, restore the button and colours, and tell the user "Lost the connection to " + port + ".". The pane should also show a visible cursor while the terminal is on.

Today the off path in tbtnDOSCmdClick releases lease_, unchecks the button and calls showOnColours(false). The on path checks the button and calls showOnColours(true). Only a user click reaches these. A dead line currently just means failed writes that are silently ignored. I am making the session detect a hang-up on read (through the receiver's hook) or on write (HungUp/NotOpen). It then switches itself off from the event loop and calls a handler with the port name. The window has to react to that handler, because the session knows nothing about the button, the palette or the lease.

That gives two places that switch off, the user click and a lost line, and both need the same visual teardown. Rather than copy the button, lease and colour steps into a third place, I am folding them into one showState(bool). It sets the button's checked state, and on the off side it releases the lease and restores logPalette_. The click handler and the new lineLost both use it. lineLost runs after the session has already called SwitchOff, so it only updates the UI and shows the error with TerminalSession::LineLostText. I register the handler in the constructor with a lambda that converts the std::string to QString. The session is a member of the window, so capturing this is fine.

I am also adding a TerminalCursor on the pane. I create it with new and rely on the pane to own it; that ownership still needs a check in TerminalCursor. showState starts it when on and stops it when off. ShutdownPort stops it too, next to ClosePort and the lease release, so it never blinks over a closed port. The header needs a forward declaration and a Cursor() accessor so tests can inspect it.

Edge cases matter here. If the user switches off, and maybe on again, before the queued call runs, the session-counter check should drop the stale call. The window then gets no spurious message or state change. A failing write while the terminal is off does nothing. Tests should pin down several things. A simulated hang-up while on should leave the button unchecked, the lease released, the palette restored, the cursor stopped and exactly one error naming the port. A hang-up reported twice in one session should yield one message. And the normal click on/off cycle should still toggle the button, colours and cursor as before.